Alert transcripts, the one-line descriptions of alerts and action sheets that tests and screen dumps compare against, are ambiguous today. An empty title or message shows up only as doubled separators, trailing spaces in texts such as "Code Copied " or "Remind me later " cannot be seen, and a button title with a comma or a message with a pipe would read as several fields. I want every text in these lines quoted, with empty ones shown as "", so each title, message and button reads exactly. All the tests that check these lines, including screen dumps, must expect the new form.

Right now `describe()` on an alert joins the title, the message and a bracketed button list with " | ", and it writes each text raw. The comment in the header says the same: Title | Message | [buttons]. The action sheet has its own `describe()` with no comment at all. The share-menu expectation in this test file reads "Share |  | [FaceBook, Twitter, E-Mail, WhatsApp, Cancel]", so an empty message is only a doubled space. The photo menu with no title starts with " | ". The mail-result notices end in " |  | []".

These lines look tidy but they lose information. A trailing space matters. The pasteboard test expects "Code Copied " and the update notice has a "Remind me later " button, and in the raw form you only catch that space by counting characters. A button title that contains ", " or a message that contains " | " would parse as extra fields, so a wrong button list could still match the expected string. I could add padding or change the separator, but neither fixes embedded separators. Quoting each text does: "" clearly means empty, the trailing space sits inside its quotes, and commas inside a quoted title stay part of it.

The transcript code will quote titles, messages and button titles the same way, and it has to escape any embedded quote or backslash, or a quote inside a title would break the format again. The mail-result cases take the notice text from a test parameter. I will build those expectations with the project's quoting helper, `quoteText` from the text escape header, rather than pasting quote marks around the parameter by hand. That way the tests and `describe()` share one escaping rule. I need to check that this helper is really what the alert code uses, so the two cannot drift apart.

The expected strings themselves become C++ raw string literals, so I do not need backslashes before every quote. Long messages are split across adjacent raw literals, and I must keep each break inside the text with the space at the end of the first piece. Otherwise the joined string loses a character. The quiz fallback case splices a parameterised button into the middle, so the raw part ends in `["` and the closing `"]` comes after the parameter. The screen-dump test mixes a raw literal with a normal "\n" for the newline.

The change reaches every test that matches an alert line: the share, Skype, quiz and Facebook cases here, the picking-menu, contact, pasteboard, mail and update-notice cases in other tests, the menu-ordering test, and the "Alert: ..." line in the container screen dump. I will update the header comments for both `describe()` methods so they show the quoted form. The action sheet's line is title plus buttons with no message. I should still check any other caller that might parse `describe()` output, such as transcript writers, before I rely on the new form.

The tests should pin down that empty texts appear as "" in both the title and the message position, and that an alert with no buttons still ends in an empty []. Trailing spaces in titles and buttons must stay inside the quotes. Texts built from parameters should go through the same quoting as the code under test. A case with a quote mark inside a title would be worth adding to check the escaping directly.